Under collection stress the heap verifier runs twice per allocation. Each run builds a fresh verifier, so its object, native-array, lock and stack lists and its bit storage are allocated and freed every time. That is slow. The verifier's storage should persist across runs while the heap lives. It must be freed when the heap is reset or a test restores its snapshot.

Today vsHeapVerifier_run puts a Verifier on the stack and calls run on it, so every call pays to grow its containers again. I want one Verifier held in a VM variable (VS_VMBSS), created on first use and reused afterwards. Reusing it means run must start by clearing objects_, nativeArrays_, locks_ and stack_. clear keeps their capacity, which is the saving. Other per-run state is probably reassigned further down in run, such as image_ being set from vsImage_bounds, but I still need to check that every field is reset and does not carry over from the last run.

I also need a release function. vsJavaHeap_reset must call it. So must the test snapshot restore: its memcpy over the bss would overwrite the pointer and leak the object, or hand back a stale one. Programs built without the gcdebug core have no verifier, so the heap supplies a weak empty definition. A test should run the verifier, then reset or restore, then run it again, and confirm there is no leak and no stale state.